If the modem registry store is corrupt or unreadable when the detection window scans ports, the user should get a clear error message and the window should stay usable. It should return to its ready state, with no leftover status text, and finish the rest of the scan. Right now nothing pins this behaviour down, so a broken store could leave the window stuck or half-drawn.

The controller tests cover a clean start-up and a device that is already installed, but not a scan that hits a registry error. I want a case that writes garbage (plain text plus an unclosed bracket) to the file at RegistryStorePath, opens a TfrmDetect and runs ShowAndScan. It should then check that a message box appeared with Application->Title as its caption, the Error icon and only an Ok button. After that, StateOf(w) should be Ready and StatusBar1 should be empty. Writing a real malformed file tests the actual parsing path, which a stubbed-out failure would skip. In builds where KELVARA_PORTMODEM_PLACEHOLDER is defined the scanner is not there yet, so the test has to skip instead of failing.

The hard part is proving that the scan went on past the error and did not just give up. The radio group's height is set to (Count() + 2) * FLineHeight after the second pass, so asserting that height shows the second pass ran.

Separately, TStatusBar::SetSimpleText only sends the NameChanged accessibility event when QAccessible::isActive() is true. I am changing it so the event goes out whenever the text actually changes, probably so that clearing the status after an error is reported the same way every time. I still need to check whether anything relies on the old condition.